When joining split files fails, the error box shows only the system message, for example "access denied" or "sharing violation". It does not say which file caused it: the checksum list, one of the parts, or the output being written. The user then has to guess which of many parts is locked or missing. Other file operations are starting to put the item's path above the message, and joining should do the same. The two join confirmations should also state their default answer: the "join these parts?" question should default to Yes, and "replace the existing output?" should default to No.

Today most failures in `TFileSplit::JoinFiles1Click` go through `Sink().ShowError(code, true)`. That call formats only the error code. This covers an unreadable checksum list, an unreadable first part while the header is probed, an existing output that turns out to be a folder, and a failure to open the output. It also covers everything in the `fail` lambda: opening, reading and closing each part, writing, closing the output, resetting attributes and the final rename. None of these paths carries a path. The only message that names anything is the hand-built one for the case where the output is one of the inputs, which already goes through `ShowErrorText`.

The delete and copy operations are moving to `GetItemErrorText(Path, Code)` from the errors service. `TFileFunction::ReportError` now composes that text with an item path, and the delete test expects the path, a blank line, then the system message. Join should use the same text, so I'll include `services/Errors.h` and add a small `ShowItemError(Code, Path)` helper. It calls `Sink().ShowErrorText(Code, GetItemErrorText(Path, Code), true)`, which keeps the last-item flag as it is now. Going through `ReportError` doesn't fit here, because `TFileSplit` reports directly to the sink. Building the text by hand in each place would repeat the format and drift from the other operations.

The main decision is which path each failure names. The checksum list read names `listPath`, and the header probe names `parts[0]`. The existing-folder case names `output`. So does the failed open of the output: the handle probably belongs to the temporary file, but that name means nothing to the user, and the output is what they asked for. The `fail` lambda takes a second argument. Open, read and close of a part pass that part's `path`. A short write, the final close, the attribute reset and the rename pass `output`. For the rename, the failure may strictly involve the temporary file, but the output name is still what the user recognises.

Cancellation also passes `path` so the lambda's signature stays uniform. The lambda never shows `ERROR_CANCELLED`, so that path is never displayed. The CRC mismatch branch and the other paths that already build their own text stay as they are.

The two confirmations change at the same time. `FPrompts->Confirm` now takes a default answer, and I pass `TDefaultAnswer::Yes` for the join question and `TDefaultAnswer::No` for replacing an existing output. A user pressing Enter on the replace prompt should not overwrite a file by accident, while going ahead with the join they just started is the expected answer. The prompt interface and any test double that implements it need to match this signature; that still needs a look across the project.

Tests should cover several cases. A part held open without sharing should produce one error text that starts with that part's path. An output name that is an existing folder should produce text naming the output. An unreadable checksum list should name the list file. A cancel should produce no error box at all. A recording prompt should confirm that the join question defaults to Yes and the replace question defaults to No. Since the format comes from `GetItemErrorText`, the tests can build the expected string the same way the delete test does.